Work that picks many rows by id (such as writing out the outcome of the reason-code pass) wants to do it in a few statements instead of one per row. For that, a set of ids has to become a handful of SQL conditions that together select each given id exactly once. That holds even when the ids repeat, are unsorted, or form long consecutive runs. Nothing checks this against a real server yet, and it is wanted.

The database layer gains Db::idConditions(column, ids, perList). It sorts the ids and drops duplicates. A run of at least 64 consecutive ids becomes a "between" condition. The remaining ids are grouped into "in (...)" lists of at most perList ids, with perList below one treated as one. The callers will probably OR these conditions or run one statement per condition. So the property I need is that every listed id is matched by exactly one condition and no other id is matched. An id that slips into two conditions would be counted or updated twice. A between with an off-by-one end would touch a neighbour.

I test this in the existing test class against the server. I fill t with ids 1..800 from seq_1_to_800 and run "select id from t where" plus each condition. I count how often each id comes back and compare that with a map holding one for each requested id. The data rows cover five cases. An empty list gives no conditions. Scattered, repeated, unsorted ids check the dedup and sort. A 300-long run from 100 to 399 has rows 99 and 400 in the table, so an inclusive bound that is one too wide would show up. A run mixed with single ids near its ends, with perList 2, forces several short lists. Two runs with a gap make sure the ids in the gap are not selected. I keep the comparison on a QMap so any missing or doubled id is reported by value.